The 8-bit full-resolution IEEE inverse DCT runs the full two-pass butterfly transform on every 8x8 block, even when the only non-zero coefficient is DC. Flat and smooth areas of real pictures produce many such blocks, so this work is wasted and slows whole-frame decoding. Those blocks should decode faster, and the output must stay bit-identical to what the full transform produces.

Today InverseDCT prepares eight rows p from the block. Each row is shifted and scaled with scaleLow or scaleHigh, then goes through Butterfly, Transpose8x16 and a second Butterfly into rows. After that each row gets roundEven or roundOdd, is shifted by outShift and stored. For a block that holds only DC, both butterfly passes should just spread that value to every sample, because a lone DC term passes through unchanged and the R rounding turns a zero into zero. So the two passes and the transpose cost time and change nothing. I test the prepared rows rather than the raw input, since p is what the transform actually consumes. To do that I shift p[0] right by two bytes to drop lane 0, OR in p[1] through p[7], and check that every byte is zero. When that holds I broadcast lane 0 of p[0] to all eight lanes and fill all eight rows with it. Otherwise I run the existing path.

The per-row output rounding stays shared by both paths, so the even/odd rounding still applies to DC blocks. The check has to be exact: a single non-zero AC lane anywhere, including lanes 1 to 7 of p[0], must take the full path. A test should feed DC-only blocks with positive, negative, zero and extreme DC values and compare them against the full transform bit for bit. It should also cover blocks with one AC coefficient in p[0] lane 1 and in the last lane of p[7], to confirm they are not caught by the fast path.